In the downloads window, a long download address in the "Baixar:" line makes the window grow wider, sometimes past the edge of the screen. The list status label and the message label can do the same with long text. The window should keep its width no matter how long these texts are. A long address should simply be cut at the window's edge, and the user should still be able to read the whole address when hovering over it.

Right now `info_` shows "Baixar: " plus the selected entry's URL. It has no word wrap, so its size hint is the full width of the text. The layout gives it at least that width and the window widens to match. `listState_` and `message_` do wrap words, but a long unbreakable run such as an address can still push up their minimum width. The simplest fix that stays inside each widget is a horizontal size policy of `QSizePolicy::Ignored` on all three labels. The layout then ignores their hints for width but keeps `Preferred` vertically, so wrapped labels still get their height. I prefer this to eliding the text by hand with `QFontMetrics`, which would mean recomputing on every resize. It is also better than a fixed maximum width, which would guess wrong on other screens.

Once `info_` is clipped, the full address has to be reachable. In `refreshRow()` I set its tooltip to its text after every branch that sets the text. That way the tooltip never goes stale, including when nothing is selected and only "Baixar: " is shown. The label stays selectable by mouse. A test should check that a very long URL leaves the window no wider than before and that the tooltip matches the label text.